The platform layer has two separate file locks with the same name. One is a blocking advisory lock used by writers around a read-modify-rename. The other takes an exclusive lock for the single-instance check and fails at once. They are implemented differently on Windows and POSIX, and their header declarations clash. I want one lock type that does both jobs: it either waits for the current holder or gives up immediately. When it does not get the lock, it should say why, so the "already running" message at startup still shows the reason.

Today this file builds `FileLock` by opening the path with full sharing, using `OPEN_ALWAYS`, and calling `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. That call waits, and if the open or the lock fails the constructor returns without telling anyone why. Next to it, `LockFileExclusively` opens the same kind of file with a share mode of 0, relies on a sharing violation to keep other processes out, and returns a `Win32FileLock` subclass. The header also declares a second `FileLock`, a polymorphic base for that subclass. Two definitions of one class cannot stand, and the two Windows mechanisms behave differently: one is a byte-range lock, the other blocks the file from being opened at all.

I am folding the non-waiting case into the existing constructor rather than keeping a second entry point. The constructor takes a wait choice and an optional error string. On Windows, not waiting means adding `LOCKFILE_FAIL_IMMEDIATELY` to the flags. A failure at either the open or the lock step calls `Fail(error)`, which probably records the last Windows error, and the handle is closed on the lock failure. The defaults keep existing blocking callers unchanged. The POSIX side gets the same treatment with `LOCK_NB`, and maps `EWOULDBLOCK` to `EBUSY`. `LockInstance` now constructs the lock with no waiting, checks `held()`, and returns nullptr itself after logging, as before. The subclasses and `LockFileExclusively` go away, along with the extra header block. Its note that a process which ends lets its lock go moves into the `FileLock` comment.

A test should take the lock twice in one process on the same path. Both platforms lock per handle or open file, so that is probably a real conflict. The test should check that the non-waiting second lock is not held and fills the error. With the default, it should check that the second lock proceeds once the first is destroyed. It should also check that a missing file gets created, and that a path that cannot be opened reports an error.